The copy benchmark's timings are skewed. Each timed step, whether a dd run or a copy job, can end up paying for disk write-back that earlier steps left pending, so the numbers depend on what ran before. Each step should start from a quiet disk so that dd and job times measure only their own work. Verbose output should report each step's plain time, dd runs included.

Today `Dd` starts the clock and shells out to dd with oflag=dsync. `timedJob` resets the event count, starts the clock and runs `transfer::DoCopy`. Neither step flushes first, so dirty pages from an earlier step can still be draining while the next one is timed. That probably explains the noise between runs. The helper file already has `Settle`, but it works on one path. Here I want everything pending on the machine pushed out, so I am adding a `bench::Quiet` that calls `::sync()`. I call it in both places just before the clock starts, so the flush itself is never counted.

In verbose mode the job line currently prints the time spent outside the cluster loop, computed as `s - events.EventSpan()`. I am dropping that and printing just the job time, and I am adding a matching "dd:" line. `EventSeconds` still feeds `eventSeconds`, so the summary keeps it. Whether `EventSpan` is used anywhere else still needs a look. A test should check that a dd run right after a large job no longer grows with the size of that job.